Purging a network serial port over Telnet asks the device server to drop its buffers. Bytes the server sent before it acted on that request still arrive afterwards and get read as the reply to the next request. A purge should leave nothing stale behind.

Right now Purge in the network line drops what has already arrived and, for Telnet, sends the COM-port purge command and returns at once. Data the server sent before handling that command is still travelling on the socket. The next Receive then returns it as fresh input. The server confirms a purge with the purge command plus kServerReply, so that reply marks where stale data ends. I'll add DropUntilPurgeAnswer. It polls and recv's raw chunks, decodes them, sends any negotiation replies, throws the data away, and stops when the codec yields that reply.

Some servers never answer, so the wait has to be bounded by a deadline. Timing out returns 0, not an error. A recv of 0 means the peer hung up and returns ECONNRESET; EAGAIN and EINTR retry. Since COM-port messages now pile up in the codec, Receive has to take and discard them. CSerial::Purge should also call OnInputConsumed, because the listener may be waiting on input the purge just dropped. Tests should cover two cases. First, late bytes before the purge reply are gone and later data reads intact, including 0xFF escaping. Second, the listener still posts receive events after a purge.